The code overloads the word "spec". In the fault-injection stress driver, a single fault string such as "delay=500,once=3" is held in variables named `spec`. Elsewhere the help text calls the same thing "fault SPEC", and the parsed form is already a "rule". "Spec" also means an option or command table entry in the CLI parser. A reader cannot tell a fault rule from a table descriptor by its name. I want one fault string to be called a "rule" everywhere it shows up, including the user-visible help, with no change in behaviour.

In this file, `DrawFault` builds a random fault string. It starts from a kind picked out of `kinds`. Depending on the kind, it appends a parameter: a delay of 200 plus up to 1799, a split, a stray byte, or an exception code. It then adds either a rate and seed pair or a `once=` count, and sometimes an `fn=` filter. The local that accumulates all this is named `spec`. `FirstWord` takes the same kind of string as `spec` and cuts it at the first '=' or ','. `RunOnce` loops over `specs` and appends each entry in brackets to the watchdog label. Every one of these strings is exactly what `ParseFault` turns into a `rule` when it handles `--fault`. So "rule" is the existing term for this thing, and the stress driver should use it.

The fix is a rename of the local `spec` and the `FirstWord` parameter to `rule`, and of the loop variable in `RunOnce` as well. I leave the `specs` container name for now. It probably has other users in `RunOnce` that need a look before I rename it, and the per-item name carries the meaning that matters. The help and command text change "fault SPEC" to "fault RULE" in the same pass, in both the simulator's `help` reply and `HelpText`. In the CLI parser, the `OptionSpec` and `CommandSpec` lookups stop calling their loop variables `spec` and use `entry`. That way "spec" no longer appears as a variable name in two different senses.

Behaviour must not move. The random draws in `DrawFault` happen in the same order, so a given seed still yields the same fault strings. The label format does not change. The only text a user sees changing is the placeholder word in the help output. A test should check that a fixed `std::mt19937` seed produces the same `DrawFault` output as before. Any test that matches help text needs updating to "fault RULE".